Every preemption point the image hits does the full time advance today. That means a scheduled-action and SysTick lookup, and interrupt and stop checks, even when nothing can happen yet. Register-heavy and spin-loop code is therefore slow to simulate. I want these points to be cheap when nothing is due, with exactly the same timing and behaviour as now.

Right now advance_to loops. Each pass takes next_action_due() and the SysTick deadline, and the loop breaks when the earliest of them is later than t. The next preemption call starts that whole lookup over. I want a cached next_event that is never late: no scheduled action and no SysTick expiry comes before it. It may be early, because an early value only costs a slow-path visit, while a late one would skip an event. So when advance_to breaks out, I store the `next` it just found. In vesk_sim_schedule_cycles I take the min with the new due time, since an action can be scheduled closer than the cached value.

I'm not recomputing this per call inside preempt, because the reason for it is an inline fast path that only compares numbers. Anything that moves SysTick has to reset the cached value to 0: firing, SCS writes and reset. Those places still need a look for anything else that touches systick_next. Cancelling an action can leave the cached value early, which is fine. Tests should pin down that an action scheduled shortly after a long idle stretch still fires on its exact cycle, and that reprogramming SysTick takes effect.